When a user renames a topic in the outline's title field, text can arrive by typing, pasting, middle-click or drop. Today the topic's text limit is not enforced at that point, and the entry's own much larger bound can silently truncate what comes in. The limit should apply before the text enters the field, keeping only what fits, and the user should see a notice whenever text is cut.

Today the adapter of the outline only hears from the title field when editing ends, through `cellEndEdit`. Nothing checks an insertion as it happens, so a huge paste lands in the entry, and the entry may clip it at its own bound without saying so. I want one hook on the adapter that the tree view calls from the entry's insert-text signal, with the text before the cursor, the inserted bytes and the text after. It returns how many bytes may go in. Putting the decision in the adapter, not the GTK view, keeps the limit rule and the notice in shared code. The view then has to convert GTK's character position into a byte offset and put in only the bytes that are kept.

The limit comes from `TopicTextLimit::fitInsertion`. The allowance is based on the item's current text, but only if the item is still in the map. Otherwise I pass an empty text, since a stale pointer must not be read. When `kept` falls short of the inserted size, the feedback sink shows an editor notification with the error's description and failure reason. A test should pin down three things. An insertion that fits comes back whole with no notice. An overlong one is cut to what fits, and the notice appears. A null or foreign item is handled without crashing.